Setting Video.deblocking in ActionScript has no effect on video that plays through a NetStream attached to that Video. The value is stored on the Video instance, but the decoder that produces the stream's pictures never hears about it. Whether the filter runs is therefore decided only by what the picture itself requests. The setting should govern NetStream playback as it does elsewhere. That holds whether it is set before attachVideo or while the stream is already playing. A change made mid-playback should also re-render the picture currently on screen, so the frame shows the new setting without waiting for the next one.

At present the NetStream's Stream object owns a media::VideoDecoder, created lazily in advance() whenever the packet codec changes. Nothing ever calls setDeblocking on that decoder. The deblocking setter exposed through objectOf clamps the value to 0..255 and stores it on the stage::VideoInstance, and that is where it stops. attachVideo likewise hands the Stream to video->attach without passing along any setting. The result is that a Sorenson picture's own request for the filter is the only thing that counts. An FLV carries no deblocking flags of its own, so the Video's choice is the only other source there could be, and it is being dropped.

My plan is to keep the level on the Stream itself as a plain int that defaults to 0. I put it there rather than reading it from the Video on demand because the decoder is recreated whenever the codec changes. Each new decoder has to be seeded with stream.deblocking right after make_unique, so the level must live somewhere that outlives any single decoder. A Stream setDeblocking method stores the level and, when a decoder exists, forwards it. I push the value at two moments. attachVideo pushes video->deblocking() into the source before attaching. The AS setter, after updating the instance, walks m_streams and pushes the instance's own deblocking() into whichever Stream is instance->source(). I read the value back from the instance rather than reusing the clamped local, so the instance stays the single authority on what the value is.

The subtle part is a change during playback. If the stream is paused, or sitting on its last frame, no new picture may arrive for a long time, so the change would never show. So when the level changes and a picture is already showing, I rebuild it from the decoder's current output. I assume the decoder re-renders its last picture under the new filter; that should be checked in media::VideoDecoder. This re-render must not bump the pictures counter, because pictureCount() tells the stage whether a new frame arrived, and this is still the same frame. That forces me to split the old member function NetStreams::showPicture into two members on Stream. takePicture fetches the decoder picture and applies the trimRight/trimBottom crop, only when the trimmed width and height stay positive. showPicture calls takePicture and then increments pictures. The declaration in the header goes away, and the two call sites in advance(), the in-order path and the H.264 present path, call stream.showPicture().

Edge cases follow. A null picture means nothing has been decoded yet, so takePicture is skipped and the first decode picks up the level through the seeding. A null source on attach means nothing gets pushed. If the same Stream is attached to two Videos, the last one to set a value wins, which seems acceptable.

The test should build a tiny H.263 FLV and play it through a Video. Rendered frames with deblocking 1 (never) and 2 (filtered) must differ, which proves the setting reaches the decoder at all. With no setting, the frame must match the filtered one, because the picture itself asks for the filter. Changing from default to 1 mid-play must match "never", and 1 to 2 mid-play must match "filtered". Those two cases pin down the re-render of the frame already showing. The test skips when libavcodec lacks an H.263 encoder.